The platform seam the core talks through (clock, timer factory and timers, message box, dispatcher) is spelled in PascalCase: Now, CreateTimer, SetInterval, Enabled, Show, Post, Make. Meanwhile the Qt layer it sits next to, and probably much of the rest of the code, uses camelCase. Mixing the two makes call sites read unevenly and invites mistakes. The interface methods, their Qt and test implementations, and the test helpers should all follow one lowerCamelCase convention. Behaviour must not change.

Today the test helper header defines FakeClock with an overriding Now() backed by a public field called now. It also defines ManualTimers with CreateTimer, TickAll and Tick, RecordingMessageBox::Show, TempDir::WriteSjis, the free function ShippedDataDir, and TestPlatform::Make. The Qt side mirrors the same interface names: SetInterval, Interval, SetEnabled, Enabled, Build, Headless, Post, Messages and IsHeadlessPlatform. Utility calls such as Utf8ToSjisStrict, WriteFileLines, FromSjis and SjisToUtf8 use the same style. The rename has to go through the abstract interfaces and every override together, or the override specifiers stop compiling.

Lowercasing creates a clash. FakeClock cannot have both a now() method and a data member called now, so the member becomes current. Tests that set clock.now will need updating. ManualTimers::Timer does not have the same problem: interval() and enabled() would not collide with its fields. Its fields already carry a trailing underscore, so they can stay. While I'm there I'll make those fields private and add a friend declaration so ManualTimers::tick can still read enabled_ and interval_ and call onTimer. The OnTimer callback on ITimer becomes onTimer as well.

I'm choosing a mechanical, project-wide rename over keeping PascalCase aliases. Aliases would leave two spellings alive and defeat the purpose. Every test that calls TickAll, Tick, WriteSjis, ShippedDataDir or Make also needs a look, along with the core code that calls Show, Post, CreateTimer and Now. Nothing about the logic changes: the snapshot-and-recheck in tick, the headless message-box answers and the interval filter in tick stay as they are. The existing test suite compiling and passing unchanged in substance is the check that matters. No new test is needed beyond confirming that tick(-1) still fires every enabled timer.